The private permissions for files and folders we write (0600 and 0700) are defined over and over: in local constants in several files, and as bare literals in others. They can drift apart. Every written file and folder should get its mode from one shared definition, so that "only this user" is stated once.

Right now this file has its own kFileMode of 0600, used only when AnswerRetention::save writes the retention ledger through writeFileAtomically. The response outbox, the agent client and the archive code each hold a similar constant. The agent client also keeps a folder constant of 0700. The heartbeat and the export writer pass a bare 0600. Nothing ties these together, so if one changes, the others won't follow. I'll put kPrivateFileMode and kPrivateFolderMode next to Durability and kFullyDurable in the shared header, with a comment on why they are private. Every caller then uses them, and the local constants go away. I don't want a default mode argument on writeFileAtomically, because callers should still choose the mode openly.

The values stay 0600 and 0700, so behaviour should not change. I still need to check that this file already includes the header that declares writeFileAtomically, so the new name resolves. A test can pin the ledger's mode at 0600 after save, and the mode of the other written files should stay the same too.